A collection asked to keep the newest object can keep the wrong one. Once a sweep has freed earlier objects and the object list has been reordered, "the last registered object" is no longer the one that was actually created last. A freshly made object that is not yet stored anywhere can then be freed while its maker still uses it, and some other object survives in its place. The flag must keep exactly the newest live object, across repeated collections. Separately, the collector and allocator take bare magic integers such as 0, 1, 2 and 8. These should become named, type-checked values, so callers cannot mix heap choices with collection modes.

Today `collectStopped` handles `kFlagMarkNewest` by marking `m_objects.back()` when the list is not empty. That only works while the vector stays in registration order. `sweep` walks `m_objects` and frees entries that are unmarked and collectable, and freeing moves other entries of the list. So after one collection has freed garbage, `back()` can be an older object. The object the caller meant, the one registered last and possibly held only in a place the conservative scan misses, is left unmarked and swept.

The fix is to stop inferring "newest" from list position and record it directly. `registerObject` will set an `m_newest` pointer after pushing the object. The mark step will use that pointer. I do not want to re-sort the list or scan it for the highest address, because neither reflects registration order. The pointer also has to stay valid: when the sweep frees the object it points to, `m_newest` must be reset to null, or the next flagged collection would mark freed memory. I'll do that in the sweep or in `freeObject`. I also need to check that `mark(nullptr)` is harmless. The old empty-list guard goes away, and `m_newest` can be null before any registration or after its object is freed.

While I'm here, the integer parameters are a trap. `newObject`'s `flag` only ever meant "objects heap" or "movable heap", so it becomes `HeapKind`, defaulting to `Objects`. `gc`, `collect` and `collectStopped` take a `GcFlags` enum with `operator|` and a `hasFlag` helper. The existing `kFlagFinal`, `kFlagForce` and `kFlagMarkNewest` constants stay as aliases, so callers spelling them still compile. The throttle check keeps its meaning: it only applies when the flags equal `Throttled`, which is zero, exactly as `flags == 0` did before. `markRoots` never used its `flags` argument, so it loses it.

Other code has to follow. `allocObject` can drop its explicit 0 and rely on the default. `java_lang_System::gc` passes `GcFlags::Throttled`. Every test calling `gc(1)` or `gc(0)` moves to `Force` or `Throttled`. The header comment that spelled out the numeric flags gets replaced by per-value comments on the enums. Any other caller passing raw integers will now fail to compile. That is intended, and I'll fix each one by meaning, not by number.

A few edge cases need care. A final sweep ignores marking entirely and frees everything, so `m_newest` must still end up cleared there. A collection without the flag must not keep the newest object alive just because the pointer exists. And `Force | MarkNewest` must still bypass the throttle, which holds because it is not equal to `Throttled`.

The test should create garbage first, then a rooted object, then an unreferenced newest object, all on a thread that ends before collecting. The newest object's address should be kept bit-inverted, so the stack scan cannot find it. It should run three forced MarkNewest collections and check each time that the newest object is still registered. After that it should check `listIsConsistent`. Finally it should clear the root, run a plain forced collection, and expect the newest object to be gone.